Several places in hostdb and zelhost case-fold ASCII text with their own loops. The table-name key in `loadSchemas`, for example, upper-cases by hand with a lambda. I want one shared ASCII case helper used everywhere, so that SQLite catalog name matching behaves the same way throughout and no copy can drift from the others.

In `loadSchemas`, the `key` lambda takes a `std::string` by value and shifts every byte from 'a' to 'z' down by 32. The result keys `byName`, which maps upper-cased table names to indexes. The same ASCII-only folding is repeated elsewhere. `typeFromDeclaration` has its own copy, `Connection` has a private `compareNoCase`, and zelhost's `isSelect` builds an upper-cased word with `std::toupper`. Keeping these copies separate invites drift. A `std::toupper` variant, for instance, depends on the locale, while NOCASE matching is meant to be ASCII only.

I am moving all of these onto a shared `platform/ascii.h` helper. Here, `key` becomes a thin wrapper around `platform::ascii::upperCase` that takes a `std::string_view`, which avoids a copy at the call site. The behaviour has to stay identical: only ASCII lowercase letters change, and bytes of 0x80 and above pass through untouched, so UTF-8 names keep their bytes. A test should check mixed-case names and names with non-ASCII bytes, and confirm that catalog rows still resolve to the right table in `byName`.